The codes for fixed operator and internal names ("+", "-", "*", "/", "<unary ->", "<unary +>", the ·output and ·stop markers, and others) are interned separately in the code table, the evaluator and the list arithmetic primitives. Each list can drift from the others. I want one authoritative list of these names that every user reads, so they stay consistent across language loads.

Right now `BuildCodeTable` interns eight fixed names into `gCodes` by hand, and `tFixedCodes` declares the matching fields in one long declaration. The evaluator keeps its own thread_local `tEvaluatorCodes`, which re-interns "-", "<unary ->", "<unary +>" and ·defaultaction whenever `NameGeneration()` changes. `registerListArithmetic` interns "+", "-", "*", "/" and "<unary ->" again into its own `tElementCodes`. So the same string is spelled in three places, and each place refreshes on its own schedule. I plan to move the fixed names into one X-macro list. That list expands into the `tFixedCodes` fields and into the `Intern` calls in `BuildCodeTable`. Callers then read `fixedCodes()` instead of keeping private caches.

The list also needs entries for times and dividedBy, because the list primitives use "*" and "/". The negate code becomes `unaryMinus`, which is the same spelling. `tElementCodes` keeps only the language-dependent aliases. Before I drop the generation check, I need to confirm that `defaultAction` is filled on every language load and that `fixedCodes()` is usable from the evaluator's threads. Tests should cover behaviour after a language reload: unary minus in `term`, list +, -, *, / and negation, and an object's default action.